The image decode header has been moved into its own decode subdirectory, so this file's include of the old location no longer resolves and the build breaks. Point the include at the header's new place so the file compiles again.

This file includes "core/image/decode.h", but the decode header now lives under a decode subdirectory, at "core/image/decode/decode.h". The old path fails, so the include just needs to follow the move. I'm not adding a forwarding header at the old spot: it would keep a stale path around, and the other includes here already use full nested paths like "core/naming/extension.h". I still need to check whether other files include the old path and need the same fix, and whether build or include-path settings mention the old location.

While I'm in this file, I'm reflowing the `InspectShared` initializer in `inspect_paths` so each member sits on its own line. This is only formatting: the items, the `now_ms()` timestamp string, the empty braces and the `NamedLocked` results vector sized to `items.size()` stay as they are. A clean build is the real check. No new test is needed, and the existing inspect tests should keep passing unchanged.